The print dialog has two modes, fill and placed, and each is laid out separately. Nothing says in one place what a page will print: which part of the image lands where on the paper, and at what resolution. Both modes should be laid out together for the current printer, so switching modes shows the other one as it was left. Printing and the resolution readout should come from that same page description.

Today the layout pieces stand alone. HeldPrinterMetrics, FitPageIntoPreview, LayoutFill and LayoutPlacement each take their own inputs. The placement layout carries an effective_dpi, but fill mode has nothing comparable. So every caller has to remember to run all of them in the right order and then decide per mode what to send to the printer. I want one page state that holds metrics, fit, image, the fill flag, the crop, the stored placement and the placement layout. One call should refresh all of it for a preview area. It lays out both modes every time, not just the active one. That way flipping fill back off finds an up-to-date placement instead of a stale one from older metrics.

From that state, PrintedPartOf gives the target and source rects. In fill mode the target is the whole printable area and the source is the crop. Placed mode prints the full image at the placement rect. EffectiveDpi returns the placement's value when not filling. When filling, it computes dpi_x times crop width over printable width, rounded and kept at least one so a tiny crop can't report zero. A test on A4 with a 1000×1000 image should check several things. In placed mode the target is at 300 and 1200 wide, with 250 dpi. In fill mode the target is the full 2330×3358 area, the crop starts at 153 and is 694 wide, with 89 dpi. The placement width should still be 1200 after switching to fill. The header needs the new declarations. The dialog code probably needs to be moved onto them.